The test helpers that build journal entries, such as the purchase-invoice builder, now have to follow `journal::loadPostingReason`, which takes the company whose posting reasons are read. Also, reading journal headers only works for whatever "PRINOTA" is open by default. Tests about an archived year or another company cannot check that company's journal headers. They need to.

Today `purchaseInvoice` calls `loadPostingReason(e, kCauAcquisto)` with no company, so the reason comes from whatever table is current. With `loadPostingReason` taking a `company::Company` first, the helper has to take one too. I'm putting it as the first parameter, ahead of the day and the `docnum` default, which keeps the "A/1" default working. Callers then pass `co.context()`, as the other helpers (`transfer`, `freeEntry`, `sale`) do. `headers()` opens "PRINOTA" itself, sets order 2, reads every header through `HeaderFields` and closes the area. I'll move that loop into `headersOf(dbf::Area)` so the same read serves any open area. `headers()` stays a one-liner on `dbf::open("PRINOTA")`, so existing callers don't change. A new overload `headers(const company::Company&)` opens through `co.open("PRINOTA", false, tables::RetryRule{})`. I'm assuming the second argument means read-only and the retry rule is the default. That still needs a look.

`headersOf` closes the area it is handed, so it owns the area. That is fine as long as every caller opens a fresh area just for it. It would be a trap if someone passed an area they still use. The `EXPECT_TRUE(a.setOrder(2))` check now also applies to the other company's table, so a missing index there fails loudly. A test should post into an archived year or a second company, then read `headers(thatCompany)` and check that only its entries come back, in entry-number order.